The dispatcher tests repeat themselves. One test checks by raw command numbers that nothing runs without a plan, and another checks with named commands that plan commands are refused without a plan. A third, about the day editor, overlaps with both. The status-bar check after saving looks only at the file part. I want one clear test that pins down the whole no-plan guarantee by command name, even after the menus and toolbar are rebuilt, and a status check that covers every part. The aim is a suite that is easier to read and has less overlap.

Today NoPlanCommandRunsWithoutAPlan sets up a config whose LETZTE_DATEI points at letzte.sb3 and opens that sample plan. It then clears app.year and dispatches 9 and 64 twice, so the options sheet rebuilds the menus and the toolbar comes back. It then dispatches a hand-picked set of raw ids: 12, 13, 18, 30, 32, 43, 48 and 58. After that it checks that no services steps ran, that the last file's bytes are unchanged, and that a few items are greyed or disabled. Next to it, PlanCommandsNeedTheirPlan walks a named list of plan commands but only asks commandAllowed. It never dispatches anything, and it never rebuilds the menus. The two tests check the same promise from two sides, and the first one is hard to read because of the numbers.

I want to fold the first test into the second. PlanCommandsNeedTheirPlan gains the letzte.sb3 setup. It opens the plan, snapshots its bytes and replaces app.year with an empty TrainingYear. Then it dispatches kStartup and kToggleToolbar twice, using names in place of 9 and 64. Inside the existing loop over planCommands, it both asserts commandAllowed is false and dispatches the id. That covers every plan command instead of eight chosen ones, so nothing is silently dropped when the list grows. After the loop it expects no steps, identical bytes for the last file, kPrintOverview greyed and the kSavePlan toolbar button disabled. The rest of the test stays as it is: it opens a sample plan and checks plan file version 1 against version 2 for the type commands, and it gains a closing expectNothingUnexpected. I rewrite the comment above the test to explain why the rebuild matters. A Save after the toolbar comes back would write an empty year over the last plan.

The merged test drops a few of the old checks. The old test also set currentFileName to the last file, asserted that menu item 12 was greyed and toolbar button 30 disabled, and checked that printRequests was empty. I keep the kSavePlan button, since that is the dangerous one, and rely on the print-overview grey state. Whether expectNothingUnexpected already catches a stray print request still needs a look. The merged test does not set currentFileName, so I should make sure the no-Save guarantee still holds against the path the config names.

TheDayEditorOpensInTheFormOfThePlan goes away. Its first half, that dispatching 32 without a plan does nothing, is now part of the merged test if 32 is in planCommands, which I should confirm. Its second half checks that with SPORTART=2 the dialog opened is IDD_DATENAENDERN_LAUFEN and that diagramKind survives. Before removing it I need to check that another test already covers which day-editor dialog opens for a sport mode, and that the diagram kind is restored after a dialog.

In GreyStateAndTitleFollowTheState I widen the status check after kSavePlan. It compares the whole statusTexts array against "Trainingsjahr: 2009", "Sportler(in): Anna Müller" and "Datei: " plus the path. That way a save that rewrote only the file part cannot pass.

The neighbouring test files get the same tidy-up. The main-window test copies the shipped sample-2008 plan instead of generating a season. The menu-bar tests fold the axis lists into one ordered test next to the property test. The test I care about here must pin down four things: no plan command is allowed or runs without a plan, rebuilding the toolbar does not re-enable Save, the last file's bytes are untouched, and the planning, control and odometer commands wait for plan version 2.